Comments in the web browser source, and in the related header and the test HTTP server, wrap at a narrower width than the project's line limit. That leaves choppy two- and three-line blocks. Reflow them to the project's wider column limit so comment style is consistent and easier to read.

Right now the comments in WebBrowser's constructor, about the profile with no storage name being off the record, and in onNavigationAccepted, about the typed or redirected URL being where the load will end, break early. So do the comment on navigating_ in the header and the class comment on HttpServer. Other code lines in the file already run longer. The project's line limit is probably around 100 columns, but I still need to check the formatter settings. These blocks look wrapped by hand or by an older narrower setting. I am only reflowing the text to fill the wider width. The words stay the same.

This is purely cosmetic. No code or behaviour changes, so there is nothing new to test, and the existing tests just need to build and pass. The one awkward spot is the constructor comment, which sits inside the initializer list before a leading comma. I keep it exactly there and only re-wrap the two lines, so the initializer layout stays the same.